When a user's quorlix.conf changes, the message saying that quorlix-redir reloads it is probably logged at info priority. Where the journal drops info lines, administrators never see it. It should be logged at notice priority so it survives such filtering.

The boot test already waits up to 60s for "configuration of qxann changed: quorlix-redir reloads it" to appear in the journal of the box. It does not check at what priority the message is logged. Its presence in the unfiltered journal says nothing about whether a host that keeps only notice and above would keep it. A config change is a rare event that an administrator wants to see, unlike the redirectors' routine info lines. So it probably belongs at notice priority, and where the message is emitted still needs a look so its priority can be raised there.

I pin the wanted behaviour in the test rather than only read the code. After the existing wait, the test runs journalctl with --no-pager, -b, -u quorlix.service and -p notice, and expects the same text in that output. I filter through journalctl's own -p so the check matches what a real priority cutoff keeps. The test still checks that no "** New connection" records appear unasked.